How the algorithm stack treats each type after the first entry is spread over three hand-kept lists: a switch of merge types, a five-type fitted list, and a modifier check that is just the range 94 to 122. Nothing ties these to the algorithm catalogue, so a new or renumbered algorithm can silently get the wrong stack behaviour. The catalogue should be the single place that says whether a type modifies, merges, fits or replaces. The existing behaviour for every type must stay exactly as it is.

Today `wayOf` asks `stackmodifiers::isModifierType`, which is a bare range check from `ModScale` to `ModRBFOptimize`, and then a local `isMergeType` switch. `isFitted` names its five types directly. The modifier step table is tied to types only by a static_assert that its rows run in type order starting at `ModScale`. Anyone who adds a catalogue line has to remember all of these places. I am giving each `OVOLAN_ALGORITHM` line a `way` column and exposing it through a constexpr `stackWay`. `wayOf`, `isFitted` and `isModifierType` will all read that column, and `Fit` maps to `Way::Merge`. Keeping the range check would only move the same fragility around. Reading the column at compile time also lets the step table assert a one-to-one match with the modify rows in place of the type-order check.

The test keeps its own numeric expectations on purpose. It should not derive them from `stackWay`, because it has to catch a wrong column in the catalogue. I will build the modifier set explicitly from 94 to 122 and check `isModifierType` against it as well as `wayOf`. I will also assert that the fitted set sits inside the merged set, since a fitted type merges.

The edge cases are types outside the catalogue. The loop already covers -1 and `kAlgorithmCount` itself, one past the last type. I am adding 999 as a far-out value. All of these have to come out as Replace, and as neither fitted nor modifier, through `stackWay`'s fallback after the switch. Index 0 must still give Generate for every type, whatever the column says.